The value-identity logic is written out twice. A private helper in the hash table class packs a value's type tag and the address of its shared text block into one 64-bit word, and a file-local function in the value interner does exactly the same thing. Both rest on the same assumptions: a text is never changed in place, and its byte array is only a data pointer. If those assumptions or the packing change, both copies have to be found and kept in step. I want a single definition of what "the same value" means, used by both places. The file should also stop including headers it no longer needs.

Right now the table's `keyOf` and the interner's `identityOf` have identical bodies. Each one static_asserts that `v.text` is the size of a `quintptr`, memcpy's the text's data pointer out, and XORs it with the type shifted left by 48. The table uses that key in four places: in the hash of a value, in the run-length fast path that compares against `lastBits` and `lastKey`, in the probe, and in the rehash in `grow`. The interner uses its copy when it looks up `m_values`. Nothing is wrong with the results today. The risk is drift. If one copy changes, the table and the interner disagree about identity, and that fails quietly as missed dedup, not as a crash.

I'll move the function into one shared place as `valueIdentity(const TVariant&)` and delete both copies. It most likely belongs next to `TVariant` or in a shared core header that both translation units already include, but I still need to check which one. The static_assert and the comment about spare top address bits and immutable texts go with it. Making it a member of the table class doesn't work, because the interner would then depend on the table's internals. It should be a plain free function. The table's old comment noted that reading the block address doesn't touch the block itself. The shared version keeps that property, because it only copies the pointer. Apart from that, the file drops `QDateTime` and `QLocale`, which seem unused now, so I'll build to confirm nothing else still needs them.

The results have to match bit for bit. The same `(bits, key)` pairs give the same hashes, so interning order and ids don't change. A test should intern equal texts that share a block and equal texts held in separate blocks, plus numbers of each type that have the same bits, and then check that the table and the interner give the same ids as before.